A write that arrives late can recreate a home folder that is gone. Examples are work that outlived a test's temporary home, or a defaults flush after HOME has moved on. Because the folder helpers create every missing folder along the path, they rebuild the removed home and the folders below it, and they would do the same for a home that is not mounted yet. The home folder and the folders above it should never be created. Below a missing home, the call should fail instead.

Today makeFolders cleans the path and walks it component by component, calling mkdir with 0700 on each one and fixing the mode with chmod when it creates a folder. makeOwnFolder builds on it, then opens the result with O_NOFOLLOW and checks it. Nothing in this treats the home as special. If the home has been deleted under a late writer, the writer quietly rebuilds it, and that can leave a removed test home in place or write into the wrong place.

I will give both functions an optional home parameter that falls back to $HOME as it is at call time. A writer that was handed a home earlier can pass that one, because HOME may name another folder by the time it runs. If the cleaned target is the home or lies under it, the walk skips the components shorter than the home. When it reaches the home itself, it stats it and fails with the stat errno if it is missing, or with ENOTDIR if it is not a folder. Only then does it go on creating. I only do this when the base is absolute and not "/", so an empty or odd HOME behaves as before. Paths outside the home are also unchanged. The header comment has to explain the new contract.

The tests should remove a TempHome and then check several calls. makeOwnFolder and makeFolders below it must fail, makeFolders on the home itself must fail, and a Defaults flush done after HOME is repointed must fail. The removed home must still not exist afterwards, while a present home still gets its folders. Concurrent work a test left running should also not recreate its home.